When saving a data file fails, the user sees only "保存できませんでした。", with no cause and no path. The message should give the system's reason (a full disk, missing rights) and the file's path, like the project save message does. A failure must also leave the file and its backup untouched.

SaveDataFile currently calls ReplaceFileKeepingBackup with the path, the backup path, then the bytes, and collects an error string. It then ignores that string and shows a bare message box. The replacement routine is becoming ReplaceFileSafely. It takes the data before the backup path and writes a strerror-style reason. It also promises that the file at path and the backup stay exactly as they were on failure. So I move the call over to the new argument order and rename the out-parameter to reason, since it now carries the system's cause rather than an error that names the path.

The message follows the same layout as SaveOrReport: the fixed sentence, a newline, the reason, a blank line, then the path. That keeps both save dialogs alike. The return values stay as they are. Other callers of the old name probably need the same rename. The tests use the failure hook to inject ENOSPC at the Write step. They should pin down that the reason is non-empty and that the file and backup keep their earlier contents.